When a system is read from CSV input and the file holds bytes that are not valid UTF-8, those bytes pass unchanged into the reports, so the output is no longer valid text. Any report built from CSV input should always be valid UTF-8, with bad bytes shown as the replacement character.

In Run, the CSV path fills settings from the options and then hands the raw text to ReadSystemCsv. Nothing checks the encoding, so any stray byte (Latin-1 from a spreadsheet export, for example) ends up in names and labels. From there it flows into every report, and a JSON report with invalid UTF-8 probably breaks whoever consumes it. The JSON input branch goes through ReadSystemJson, which may already reject such input. I leave that branch alone and only need to look at it.

I'd rather clean the text once at the boundary than patch each report writer. I'll add a small utf8 helper, ValidUtf8, that replaces each ill-formed sequence with U+FFFD and leaves valid text byte-for-byte untouched. Edge cases are truncated multibyte sequences at the end of the text, overlong forms, surrogates and lone continuation bytes. Tests should cover those cases, check that valid input including multibyte characters is unchanged, and check that a CSV holding a stray byte gives a report with U+FFFD in its place.